The geometry types and the mesh loading, building and animation code sit inside the viewer, under the viewer's include paths and namespace. Nothing outside the viewer can use them without pulling in viewer code. They should move into a separate models area with their own namespace. The viewer's frame header and its users should keep building and behaving exactly as they do today.

Today the frame header includes "viewer/geometry.h" and uses Matrix4 and Vector3 unqualified, because those types live in zen::viewer alongside Frame. The same holds for the other pieces that are moving: MeshBuilder, CMeshFile, ModelPose, the model import header and the animated test model. Once geometry moves under models/ and into the zen::models namespace, that include path no longer exists. The bare names also stop resolving inside zen::viewer, since they no longer sit in that namespace. The frame header has to point at "models/geometry.h" and name the types through models::. That covers the stored m_transform, the return types of transform(), worldTransform() and position(), and the arguments and results of Transform and InverseTransform.

I could add using-declarations in zen::viewer to keep the short names. I prefer writing models:: at each use, so it stays visible that these types now belong elsewhere and the viewer does not quietly re-export them. Frame's behaviour does not change: the row-vector composition in worldTransform, SetPosition's reference handling and AddRotation's combine modes are all untouched. The frame source, the scene code and the window tests need the same qualification, and the window tests' includes move to models/exchange and models/tests. The existing tests should still pass unchanged in meaning. For example, the identity check against models::Matrix4{}.m and the camera position values should hold exactly as before.